The settings library's types (Settings, SettingsValues, CertBlob, CRLCacheEntry, IRCertStore, UserSettingsContext) are being moved out of the global namespace into a `settings` namespace, where short, generic names like these are less likely to collide with other code. The settings unit tests, and the registry, file and user-context tests, still use the bare names, so they stop compiling once the move lands. The tests should name the types the way callers now must, as `settings::Settings` and so on, and keep checking exactly the same behaviour.

Today these tests sit in `settings_test` (inside an anonymous namespace) and use `Settings`, `CertBlob`, `CRLCacheEntry`, `SettingsValues` and `IRCertStore` unqualified. That only compiles while those names are found by ordinary lookup from there. Once the library puts them inside `settings`, every unqualified use fails. That covers the defaults test, the string-getter and folder tests, the trusted-VA and CRL-entry tests, the snapshot fixture and the IR cert store test. The `Settings::kRankAfterLast` constant in the responder-rank test and the `CRLCacheEntry{...}` literals in the expectations break too.

I could add a single `using namespace settings;` at the top of `settings_test` and leave the bodies alone. I'd rather write the qualification at each use. The tests should read the way real callers have to write the code, so a missing or wrongly named type in the namespaced API shows up here rather than being hidden by a blanket directive. A directive would also pull every name from `settings` into the test namespace, where it could quietly clash with test helpers. Explicit qualification costs a few characters and keeps lookup obvious.

One thing to check is the registry and file tests, which declare a local variable called `settings` of type `settings::Settings`. Later uses such as `settings::CertBlob` in the same scope still resolve. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. It reads a little oddly, but it compiles, and renaming those locals isn't needed for this.

Not everything moves. `CertIdentity` and the `Identity(...)` helper stay unqualified in the responder fixture and the signing-cert tests. I need to confirm where `CertIdentity` lives. It is probably a shared certificate type outside `settings`, but if it moved too, those uses need the prefix. The shared test helpers `MakeCert`, `FillEverything` and `ExpectSameValues` take and return these types. Their declarations in the common test support code have to spell `settings::CertBlob`, `settings::Settings` and `settings::SettingsValues`, or the fixtures won't link up.

Beyond this file, the same qualification goes into the registry round-trip tests, the file-format tests and the user-context tests. In the user-context tests `ServiceSideContext` derives from `settings::UserSettingsContext`. The `Stored` helper returns `std::optional<settings::SettingsValues>`, and `ServiceLoad` returns `std::unique_ptr<settings::Settings>`; that last signature gets rewrapped to fit the line length. Nothing in the assertions, expected bytes or fixture setup changes. This is purely about names.

For testing, no new cases are needed, because behaviour is meant to be identical. What pins it down is the whole existing suite compiling against the namespaced headers and passing with unchanged expectations. That includes the byte-for-byte file layout, the registry key layout, the snapshot's dropped CRL state and shared IR certs, and the rank-ordered responders. A build that still succeeds with a stray unqualified name would suggest a leftover global alias or using-declaration somewhere, and that is worth a look.